The fast ASCII scanner for VARIABLE_TOKEN_RE decides word boundaries only for ASCII neighbours. Next to a non-ASCII letter it can disagree with the regex engine. The scanner should read \w beyond ASCII exactly as the engine does. There should also be a test proving that ICU-based word and digit checks match the engine's \w and \d. The test must skip code points the engine's Unicode tables don't cover.

The scanner is meant to work on non-ASCII lines too, so its word-boundary check will decode the neighbouring code point. It will then ask an ICU-backed is_word_character. I want a test that walks every scalar value and compares that function with PCRE2's \w, and general_category DecimalNumber with \d. The catch is that PCRE2 and ICU each carry their own Unicode version. A code point that only the newer one has assigned would make the test fail for no real reason. I need a predicate the test can use to skip those, and it belongs next to Regex, since it is about the engine.

I get the engine's version once from pcre2_config(PCRE2_CONFIG_UNICODE_VERSION) and parse major.minor with sscanf. If that fails I fall back to (0,0), which means nothing is known. A code point counts as known when ICU's u_charType isn't U_UNASSIGNED and its u_charAge (major, minor) is no newer than the engine's. Comparing pairs keeps this simple. The test should pin ordinary letters such as 'a', é and Ⓐ as known, and 0x10FFFF as unknown. It should also check that the word and unknown counts are roughly what I expect.